The test helper that hands out a free loopback port is called from several threads at once, and it shares one random generator among all of them. That is a data race that race-detecting builds can flag. It also reads a port-range upper bound it never uses. The helper should be safe to call concurrently and should keep handing out bindable ports below the ephemeral range.

Today freePort reads the low and high ends of the ephemeral range from /proc/sys/net/ipv4/ip_local_port_range, but only `low` matters. Candidates are drawn from 10000 up to below `low - 1024`, so `high` is dead weight and I can stop reading it. If the file can't be read, `low` keeps its default of 32768. The real problem is `static std::mt19937 pick`. Every caller, on any thread, advances the same generator state without synchronization. I could wrap it in a mutex, but making it `thread_local` is simpler and avoids contention. Each thread seeds its own engine from `std::random_device`, so threads still get independent sequences and are no more likely to collide on the same candidate.

While here, I'm switching the port-0 fallback from a raw descriptor with a manual `::close` to `fd::Fd`. That matches the retry loop above it, and the descriptor is closed by scope exit rather than by hand. The failure path still aborts with the same message. The port reported by `getsockname` is read before the socket closes, so behavior doesn't change. A test should call freePort from many threads at once under a race detector. It should check that each result either falls in the low band or comes from the fallback, and that it can then be bound.